The quick settings sheet shows AppBar style and elevation, but there's no way to jump from it to the matching row on the full settings screen. I want an "open in settings" action on those rows. It should land on the settings screen scrolled to that exact row and mark it, so users can find the related controls.

This file builds the AppBar panel's style popup menu (makeStyleMenu) and the opacity slider (makeOpacitySlider). Neither widget has an object name. The settings screen's search can only find a row by its object name, through findChild on the page in the new reveal path, so a request naming "appBarStyle" would find nothing. So I give the style menu the name "appBarStyle" and the opacity slider "appBarOpacity", each with a short note that the name exists for SettingReveal. The elevation slider elsewhere gets "appBarElevation" in the same way.

The names are part of the contract with the sheet's button, which builds "openInSettings:" plus the row name, and with reveal(rowName). A typo would fail quietly, because reveal just returns false. reveal also returns false when the row is not visible to the page, so a test should check that the named row is found and marked when the screen is shown in a mode where that row is visible. It should also cover the case where the request arrives before the screen appears, which showEvent handles.